A 3D object layer in the scene re-rasterizes its whole 2D content image whenever any control inside it changes, including when only the values of an effect change (for example an animated effect parameter). That means the full control tree is repainted on the CPU, the effect runs on the CPU, and the whole texture is uploaded again each frame, even though the picture under the effect did not change. We want an effect on the content's top-most control to be able to stay on the GPU, so that animating it costs only the effect, not a full repaint. Layers that are visually empty should not be drawn for nothing. Plain repaints of the scene should also be able to skip pixels outside the dirty area.

Today TdxObjectLayer keeps one image, FImage. RenderContent repaints it through FContent->PaintTo whenever FContentDirty is set, and it bumps FGeneration so that the renderer re-uploads the texture. Every notification from the content host funnels into ContentChanged, so a control whose effect values change marks the whole layer dirty. The result of the effect is baked into the image, so the scene cannot touch that result on its own.

My plan is a second mode. The renderer asks for the content "under an overlay", through RenderContentUnderOverlay. While painting in that mode, the layer lets exactly one control hand its effect result over through PlaceOverlay instead of painting it in. That control is the one painted last, found by walking the visible children in PaintTo order, with a control that has effects counting as a leaf. It has to be the last one, because the renderer draws the overlay on top of everything else. An earlier control could not be drawn that way without getting the order wrong. TakesOverlay answers yes only while FPainting is set, the mode is on, and the control is FLastPainted. That way a stray call outside painting cannot register an overlay.

When EffectsChanged arrives for the current overlay owner and the content is not dirty, I set only FOverlayDirty and let the owner refresh its result. If the refresh reports that the result no longer fits, I fall back to a full repaint. Any other control, or a change while outside overlay mode, still goes through ContentChanged. Switching between the two modes also forces a repaint, because the image differs between them. FOverlayOwner is a QPointer, so a control that goes away leaves no dangling overlay. I also compute FContentEmpty so the renderer can draw only the overlay when the base image is fully transparent. I limit that check to the case where an overlay exists, since otherwise an empty layer needs nothing special.

DrawFrame gains a dirty rect so the painter path may skip pixels outside it. Its callers need updating. Tests should pin down several things. An effect-value change on the last-painted control must not bump ContentGeneration. The same change on an earlier sibling must bump it. A mode switch must repaint. An all-transparent base must be reported as empty only when an overlay is present.